Today the receive transport reads size settings such as cmdBufferSizePower2, maxTcpReadBytes and tcpRecvBufferBytes straight from the config. The backup sessions read the read-buffer and TCP receive-buffer sizes only when an advert arrives. A bad value can then fail late, deep inside a session, or fail without naming the setting at fault. The wanted outcome is that an unusable size value is refused while the receive transport is being built, with an error that names the offending key. It should not fail later during traffic.

The receive transport's constructor now passes getExt<std::uint16_t>("cmdBufferSizePower2") straight into the command ring. Each backup session separately reads maxTcpReadBytes as a uint64 and tcpRecvBufferBytes as an int. Nothing checks that these values make sense for an engine. The session reads happen only when a session is created, after an advert, so a wrong value leaves the transport running and then fails per session, or it fails inside the ring or buffer setup with a message that does not name the key.

I want one shared helper for validated size reads, in a new SizeSetting header. It throws std::out_of_range naming the key when a value is one no engine can take. The ring power goes through a ring-specific check that also knows kCommandBytes, since the usable range probably depends on the record size. The backup session switches to readBufferSetting and sizeSetting<int> so it validates the same way. The transport constructor also calls those two same functions once and discards the results. That makes the failure happen at construction and name the key. I call the same functions, not a separate check, so the two paths cannot drift apart. The documentation comment on the constructor has to list the new std::out_of_range. The meaning of readBufferSetting's second argument, 0 here, still needs a look; it probably means no extra sizing requirement.

Tests should check three things. An out-of-range cmdBufferSizePower2, maxTcpReadBytes or tcpRecvBufferBytes makes construction throw std::out_of_range, and the message contains the key. Valid defaults still construct. A backup session built with the same config reads the same values it did before.